The report queue's state is scattered as loose fields across the device record, mixed in with pipe handles and serial data. This makes it hard to see what belongs to the queue and who may touch it. The queue's fields should be gathered into one self-contained unit inside the record, so that only the read path owns them. The record's memory layout must stay exactly as it is, and every existing read and queue behaviour must be kept.

Today DeviceRecord carries last_report, last_report_length, new_report, slots, queue_read, queue_write, queue_count, push_count, slot_lengths and gone_error as plain members after parent_key. The read code (TakeReportLocked, WaitForReport, PdxKitReadImmediate) and the tests reach into them by those flat names. I want them grouped as one struct placed last in the record, with the report size and slot count constants moving along with it into their own header. The field order and types have to be kept so that the record's layout does not shift, and a layout assertion in device_table.cpp should check this. I am grouping them in place rather than moving the queue out into a separate allocation, because other code may depend on the record's fixed shape.

Every user then has to switch names: queue_count becomes queue.count, and queue_read and queue_write become queue.read_index and queue.write_index. The other fields stay as they are but sit under queue. The read tests here only check last_report_length and new_report, so they just need the new path. The report-queue tests still pin down the behaviour: the ninth push drops the oldest report, an emptied ring restarts at slot zero, write index equals read index plus count modulo 8, and a zero-length report is queued like any other. These should pass unchanged apart from the names. Other code that touches these fields, such as the reader or the device table, probably needs the same renames and should be checked.